The word "spec" means several unrelated things across the phone simulator: the text form of an injected fault (app faults and transport faults), the path-and-mode argument of a sync send, and the USB device description. A reader grepping for fault handling lands in USB descriptor code and the other way round. Give the fault text one distinct, consistent name everywhere it is stored, parsed, listed and logged. Keep user-visible behaviour and error text exactly as they are.

Today CAppFaultPlan::Parse takes the fault text as `spec`, copies it into SAppFault::spec, splits it at the first '@' into head and trigger, and quotes it in the "app fault without a kind", "bad delay in app fault" and "unknown trigger" errors. CPhoneApp::Start and AddFault pass it through under the same name, and WorkerLoop logs f.spec in the "app fault ... at ..." record event. CFaultPlan::Add does the same for transport faults, and its Specs() accessor returns the stored texts. There is no bug here, only overloaded vocabulary. These texts read as rules (kind, argument, trigger, delay), so I rename the parameter, the struct field and the accessor to "rule" throughout. I also rename the BeginSend parameter, since it is the same word there. In the USB device code the DeviceSpec type stays as it is, and only the local and parameter names become `desc`. That way a search for "spec" no longer lands in fault code.

This is a pure rename, so parsing must not change. The '@' split, the rfind('+') delay handling, the 3600000 ms bound, the trigger checks and every error string keep their exact wording; only the variable they concatenate is renamed. What else has to change: every reader of SAppFault::spec or SFault::spec and every caller of Specs() must move to the new names. The compiler will catch these, but tests and any tooling that print the fault list still need a look. Existing tests should pass without changing their expectations. A useful check is that the error messages and the recorded fault event text come out byte-for-byte as before.